Adding sheets to a workbook slows down badly as the sheet count grows. Each time a worksheet or chartsheet is created, its title is checked against every existing sheet name, and that list of names is rebuilt from scratch on every call. A workbook with thousands of sheets ends up doing quadratic work just to name them. Naming each new sheet should take roughly constant time no matter how many sheets already exist. The resulting names must not change: same sanitising, same case-insensitive uniqueness across worksheets and chartsheets together, and same " (n)" suffixing.

Today CWorkbook::CreateSheet and CreateChart both call MakeSheetName with TakenSheetNames(). That function copies every worksheet title and every chartsheet title into a fresh vector. MakeSheetName then runs IsTaken, a linear std::any_of over that vector using SameSheetName, once for the base name and once for each " (n)" candidate. So adding the Nth sheet costs O(N) just to build the vector, plus O(N) per candidate tried, and a workbook of N sheets costs O(N²) overall. Repeated titles make it worse, because each step up the suffix ladder rescans the whole list.

My fix is to have the workbook keep its sheet names in a persistent set keyed by a case-folded form of the name. The folding uses the same ASCII-only lowercasing that SameSheetName uses, and I'll keep FoldAscii as the single definition of it. A hashed lookup on the folded string then gives the same answer as SameSheetName in constant expected time. I could simply have the workbook build an unordered_set in place of TakenSheetNames on each call, but that is still O(N) per sheet, so the set has to live on the workbook and grow as sheets are added. The sanitising and suffixing logic must stay identical. I'll move it into one template, MakeName, that takes an "is taken" predicate. MakeSheetName stays public and vector-based for existing callers, and the new set's NameFor uses the same template.

In the workbook, both CreateSheet and CreateChart must add the final title to the set after SetTitle, since worksheets and chartsheets share one namespace. TakenSheetNames then goes away. The Add call sits inside the existing try, so a bad_alloc from the set insert returns nullptr. The sheet's unique_ptr is still released on that path. One thing to check is whether the name was already added when a later step throws. In CreateSheet, Add comes after SetSharedStr and SetComments and before push_back, so only a throwing push_back could leave a name in the set without a sheet. That is worth a look, though the only harm is a slightly conservative set.

Tests should check that NameFor matches MakeSheetName for the same taken names. That covers case-insensitive clashes like "Data" vs "DATA" getting "(2)", chains up to "(3)", titles cut to leave room for the suffix, leading-apostrophe replacement in candidates, and the empty-title fallback to "Sheet n". A workbook-level test should also check that a chartsheet titled like an existing worksheet gets a suffix.